Every converter that walks the COM metadata tree keeps its own private copy of a small "fetch a section of the root" helper. The copies behave differently: the one used when building metadata from a BCF spectrum record checks only the HRESULT. If a section getter reports success but hands back a null pointer, the code fails later, at the first property write. I want every converter to fetch the root's sections one shared way, so a missing section is reported where it is fetched. The converters should produce the same metadata as today.

Today CreateComMetadata starts from a freshly created IMetadata and pulls out the Instrument, Detectors, Stage, Optics, ResultDescription and CustomProperties sections. It does this through a file-local template, Part, which calls the getter through a member pointer, passes the HRESULT to Check and returns the CComPtr. It never looks at the pointer itself. A getter that returns S_OK with a null out-pointer gets through, and the next put_ call dereferences null. The EDS spectrum info builder has the same Part template, plus a near-identical Get for sub-objects, so the logic is copied in several places.

The shared internal header already has a helper for this job, GetPart. It requires the root to be non-null, fetches the section and requires the result to be non-null. I'm renaming it GetChild, because Detectors and CustomProperties are lists rather than sections and "part" undersells that. I'm also routing the call through ComMethod(root, get).GetInterface(), which probably does the HRESULT check the old code did by hand; I should confirm that in com_method.h. The header then needs to include that file. With this in place, the local Part in this file can go, and every call site uses GetChild. I prefer this to keeping a local wrapper and adding a null check to it, because that would just leave one more copy to drift.

Behaviour here shouldn't change for a well-behaved server. The root comes from Create<IMetadata>(CLSID_Metadata), so RequireObject(root) holds. Each section is fetched exactly once, in the same order as before: Instrument, Detectors, Stage, Optics, ResultDescription, CustomProperties. That order matters because a test asserts that both directions take the sections in a fixed order, so I'm not reordering anything. The only new outcome is a thrown error when a section comes back null, in place of a crash at the next write. I still need to check that this file already includes the internal header that declares GetChild, and add the include if it doesn't.

Other files change with this. The EDS builder drops its own Part and Get, moving to GetChild for root sections and to GetObject for optional sub-values such as AccelerationVoltage or MicroscopeModel, since those may legitimately be null. In the test file, the local PartOf helper becomes ChildOf so the vocabulary matches, and the comment about parts changes to sections.

The existing property-round-trip tests and the fixed-order test should keep passing unchanged. It would also help to pin the new contract down. With a fake IMetadata whose section getter returns S_OK and a null pointer, CreateComMetadata should throw at the fetch instead of crashing. A failing HRESULT from a getter should still surface as an error, as it did through Check before.